On the board screen I can only see the part of the minefield around the cross, so on a large field there is no quick way to see the whole board or to get from one side to the other. I want holding Tab to show the whole field and releasing it to return to the normal view. While it is held, moving the mouse should travel across the field quickly. Clicks during that time must do nothing. A button that was already down when Tab went down must not open or mark a cell when it is released.

Right now WM_KEYDOWN only passes the code to HandleKey and returns, and WindowProc does not handle WM_KEYUP itself. HandleButton acts on every press and release according to GameState. So I need a held-key state: Tab down turns the overview on, Tab up turns it off. The key-down has to ignore auto-repeats, which are marked by bit 30 of lParam, and it only counts on the board screens (Ready, Playing, Lost, Won). Even without the repeat check, the test of Overview == 1 would keep each repeat from resetting the buttons and the travel state again. Every other key-up should still go to DefWindowProc. HandleKey still gets the Tab key-down afterwards, and I still need to check whether Tab falls in its mapped range.

For clicks, the simplest rule is that HandleButton returns early while the overview is up, so nothing is opened or marked. Entering the overview also sets LeftButton and RightButton to Idle. That way a press made before Tab is forgotten, and its later release does not act on whatever cell is under the cross. HandleActivation already resets the buttons when the game goes to the background. It must also end the overview there, because the Tab release may arrive while the game is not active and we would never see it.

Travel happens in the main loop. In the overview, one pixel of pointer movement should cover what one overview pixel shows, CellPixels divided by OverviewScale() board pixels. The fraction that is too small to move is carried in TravelRemainderX and TravelRemainderY so slow movement still adds up. Those remainders are cleared whenever the overview starts or ends. Tests should check that a repeat does not re-enter the overview, that a held button's release does nothing, that deactivation ends the overview, and that slow movement still travels.